At startup the main window waits while the catalog database opens. Deriving the key from the catalog password takes tens of milliseconds, and the first window does not need the catalog at all, since the home view shows nothing from it. The window should come up without waiting for the catalog. The catalog should still be ready by the first list, and a failure to open it should still be reported.

Right now prepareState calls catalogConnection.open synchronously, which runs sqlite3_open_v2, sqlite3_key and the table check. It also eagerly opens gameRecordset with selectAllGames. Keying is the slow part, and it blocks the window for no benefit. My plan is to pull the opening work into a static openFile that returns the handle and error as a value. open() keeps its old contract on top of that. A new openInBackground runs openFile through std::async and holds the future. The alternative is a dedicated thread or a Qt signal, but that would force every caller to deal with the connection being not yet ready. A lazy settle() is simpler: isOpen, handle, lastError and Close all wait on the future, take over the result once, and keep behaving as before. Since these accessors are const, the future, db_, error_ and the file name become mutable. On failure nobody is left to log, so settle prints to stderr itself. Close settles first so a pending open never leaks a handle. isDamaged does not settle, which is fine because damage only happens after reads.

Startup no longer opens the record set up front. The Startup test therefore has to open it explicitly, after checking that isOpen settles to true with the configured password. I will also make the read path prefix "the catalog is damaged" when the very first query fails on a damaged file.